An elided label laid out at exactly its own size hint sometimes shows its text cut with "…" even though it has room for it. This happens most often with short bold names, such as a module name in the user module editor, whose exact width is a fraction of a pixel over a whole number. The label then reports itself as elided and sets a tooltip repeating the same text. A label given the width it asks for should show its whole text. The ellipsis and tooltip should appear only when the text truly does not fit, and a label one pixel narrower should still cut it.

Today ZKElidedLabel::sizeHint measures fullText_ with the integer QFontMetrics::horizontalAdvance, and minimumSizeHint measures the ellipsis the same way. elide() instead hands the label's width to QFontMetrics::elidedText, which probably compares the text's exact, fractional advance with that width. A name whose advance is 26.48 pixels may be reported as 26 by the integer metrics. A layout that gives the label its hint therefore gives it 26 pixels, elidedText finds 26.48 too wide, and the text is cut. The hint and the eliding disagree by a sub-pixel rounding.

I fix both sides with one measure. A small helper in an anonymous namespace takes the QFontMetricsF advance and rounds it up with std::ceil, and both size hints use it, so the hint always covers the fractional part. In elide() I no longer trust elidedText to decide whether to cut. I first compare the exact QFontMetricsF advance with the clamped width, and when it fits, or the label is not yet visible, I show fullText_ unchanged. Only a text that does not fit goes to elidedText. Rounding the hint to the nearest pixel would not be enough, because a fraction below one half would still round down. Bolting a +1 onto the width, as the old test did, would hide the problem rather than make the hint match the check.

For edge cases, the width is clamped to zero before both the comparison and the eliding. An empty text has zero advance, fits any width and gets no tooltip. The tooltip logic keys off shown == fullText_, so it follows the new decision automatically. ZKElidingLineEdit compares with rounded metrics too, so it should switch to QFontMetricsF in its elided check and in its tooltip. The module editor's name-and-author line also depends on these hints when it shares the row's width, so it deserves a look.

The tests should size labels from the ceil of the exact advance and drop the +1 fudge. They should keep "just wide enough" unelided and add a case one pixel too narrow that must elide. A further test should lay several names, plain and bold, at several pixel sizes, at their own size hint in a layout and assert none are elided. It should also count the cases where the exact width would round down, so that the tricky fractions are known to occur.